The video player class is still called `CVideoPlayer`, with an MFC-style `C` prefix. That no longer fits how the rest of the media code names plain classes. Rename it to `VideoPlayer` everywhere it is used, and keep the player's behaviour exactly as it is.

`CVideoPlayer` is the concrete `IVideoPlayer`. It owns an `IVideoWindow`, runs the start and end timers, and sizes the panel by display mode. The `C` prefix is a naming leftover and says nothing about the class. This is a pure rename, so constructor signatures, the `kStartTimer`/`kEndTimer`/`kPanelId` constants and the `OnInitDialog` flow all stay the same. Nothing but the name changes.

The class is referenced in several places. These include the header declaration and the out-of-line member definitions, the forward declaration and reference member in `CVideoPanel`, the headless `Window`'s raw pointer and factory, and the tests that name the timer constants through the class. In this file, the dialog's `Create` parameter, its `player_` pointer and the `make_unique` in `CreateVideoPlayer` follow along. I'm leaving `CVideoPanel` and `CVideoPlayerDialog` as they are for now, which keeps the rename narrow, though someone should probably look at them later for consistency. No new test is needed. The existing player tests should compile and pass unchanged apart from the qualified name, and a leftover reference anywhere would simply fail to build.